The V4L2 plumbing sits inside the avicap capture platform layer, yet the virtual webcam output depends on it too. Each user repeats the same work: open a node, ask it for its capabilities, and decide from errno whether the device has vanished. The copies have drifted. The output counts EIO as "gone", but the driver catalogue does not. I want the V4L2 pieces in a camera layer that capture and output share, with a single answer to "is this device gone" and a single way to open and query a node. The messages users see from the virtual webcam must not change.

Today `VirtualCamera::open()` does everything itself. It calls `system_.open(node_, O_RDWR | O_NONBLOCK)`, and if that fails it reports `avicap::ConnectErrorText(errno, node_)`, the same wording a camera gets. Otherwise it wraps the descriptor in an `avicap::DeviceFd` and issues `VIDIOC_QUERYCAP`. That query is not optional, because v4l2loopback only decides which directions a node offers once it is asked, and it refuses an output format until then. If the query fails, a file-local `vanishedError` picks the text. It treats ENODEV, ENXIO, ENOENT and EIO as "the node vanished", and everything else goes to `refusedText`. The same predicate also classifies failures in `configure` (S_FMT, STREAMON) and in `refused()`.

The driver catalogue does nearly the same dance for every video node. It opens, queries the capabilities, closes, and has its own inline vanished check of ENOENT, ENODEV and ENXIO, without EIO. Two hand-written lists with different members is how the drift started. The V4L2 pieces both callers use also live under `platform/avicap` and the `avicap` namespace, even though the output is not a capture driver at all.

I'm moving the V4L2 system, driver helpers, loopback lookup and descriptor handles into a `camera/v4l2` area under a `camera` namespace. I'm also adding two shared pieces. The first is `camera::DeviceGone(error)`, a single predicate for "the device is gone". The second is a node catalogue with `camera::OpenNode`, which opens a node and queries it straight away. `OpenNode` returns an `OpenedNode` with `openError`, `queryError` and an `fd` that is only filled when both steps succeeded.

I could instead have kept `vanishedError` local and only swapped the include paths. But then the catalogue and the output would go on disagreeing, and the open-then-query order that v4l2loopback needs would still live in two places. With `OpenNode`, `VirtualCamera::open()` reduces to three outcomes. A nonzero `openError` keeps going through `ConnectErrorText`. An empty `fd` means the query failed, so `queryError` is classified with `DeviceGone` into the vanished or refused text. Otherwise the descriptor is moved into `fd_`. The `<fcntl.h>` include is no longer needed here. Every other `vanishedError` call becomes `camera::DeviceGone`.

There are a few edge cases. When the open succeeds but the query fails, the descriptor must not leak. I'll confirm that `OpenNode` closes it, or hands it back only through the owning handle. The check order matters: `openError` first, then the empty `fd`, so an open failure is never worded as a refused query. I also need to settle which codes `DeviceGone` covers. The output treats EIO as vanished today, and that wording should survive. I need to check what the catalogue's `describeClosedNode` should do with EIO once it uses the same predicate.

Other code has to follow. `VirtualCamera.h` takes a `camera::V4l2System&`, holds a `camera::DeviceFd`, and uses the YUYV converter from its new `pixels` home. The main form's `SetWebcamSystem` takes the `camera` type. `DriverCatalog` iterates the node catalogue instead of opening nodes itself. The `start`/`stop` calls to `FindLoopbackNode`, `SetOwnOutputNode` and `OwnOutputNode` just change namespace.

The tests should use a fake `V4l2System` and pin these down:
- An open failing with a permission error yields the connect text.
- A query failing with ENODEV, and separately with EIO, yields the vanished text.
- A query failing with some other code yields the refused text naming the node.
- A failed query still closes the descriptor.
- A successful open leaves the camera ready for `configure`, with STREAMON and write failures classified the same way as before.